Some test and source files are not laid out to the project's formatting style. One expectation runs past the line-length limit, and a trailing comment is not aligned with the comment on the line above it. The wanted outcome is code that already matches what the formatter produces, so that a formatting check passes and later changes show only real edits.

In the credit-note test, the expectation comparing Decimal::FromInteger(-250) with ComputeTotals(DocumentKind::Invoice, Items(), Invoices()).total sits on one line that is longer than the column limit. Below it, the "nothing left to undo" comment after Invoices().Cancel() uses two spaces. It does not line up with the "as the window's save does" comment one line up. A formatter wraps the expectation after its first argument, with the second argument aligned under it. It pads the later comment into the same column as the comment above. The streamed "the lines show it" message stays on its own continuation line. Companion files get the same treatment: the query in StoredAsPosted and the InTransaction call in InvoiceRules::Negate are rewrapped to break after the assignment.

I am not changing any behaviour, assertion or expected value. The edit is whitespace only, and the test should pass exactly as it does today. I am applying the formatter's output directly instead of hand-picking another layout, so that a later formatting run does not reflow these lines again.